The fixed-pitch Courier font and the pixel-sized system font are built by hand in several windows: the main maze window, the palette, About, the alert and the settings window. Each copy repeats the same family, style hint and pixel-size setup. The windows should share one definition so their text looks the same and can be changed in one place.

In LabyWin's constructor the STdimensions label builds its own QFont. It takes the "Courier" family, sets the TypeWriter style hint so a monospace fallback is used when Courier is missing, and sets a pixel size of 10. The palette window's "M" logo and the About dialog each do the same thing with their own copies. The system-font helpers in several windows start from QApplication::font() and set a pixel size. These copies can drift apart, for example if someone drops the style hint in one of them.

I'm moving this into a shared Fonts header that offers courier(pixels, bold) and system(pixels). In this file that means including Fonts.h and having STdimensions call Fonts::courier(10). The alignment and the 3-pixel left margin on the label stay as they are. The other windows switch to the same calls at the same time. The helper has to keep the TypeWriter hint and use setPixelSize rather than point size. A simple test can check that Fonts::courier(10) returns pixelSize 10, the TypeWriter style hint, and non-bold by default.